When the watch command cannot grab the refresh shortcut, the refusal message is printed to standard output and mixed in with the refresh lines. It should go to standard error with a "tidemark: " prefix, the same way the app reports it. That keeps watch output clean for anyone reading or piping it.

Right now runWatch passes its own print callback to LinuxShortcuts::open, and that lambda writes each line to std::cout. Any refused grab then shows up as if it were a refresh line. The comment says this copies the app's behaviour, but the app reports it differently. The better fix is to give LinuxShortcuts::open a default. When no printLine is supplied, it writes to std::cerr with the "tidemark: " prefix, which matches the stderr format the shortcut tool already uses for settings messages. Then runWatch just drops its callback, and every caller that doesn't supply one gets the same reporting. Callers that still pass their own keep working as before.

While I'm in here, ShortcutCenter::create now takes a description style argument, so open passes kShortcutDescriptionStyle. The comment in runWatch needs updating to say standard error. A test should check that a refused grab writes nothing to standard output during watch and writes one prefixed line to standard error.